The option-editor logic for the HT family is a private copy of work that other chip families also do for themselves. The HT file keeps its own entry type, its own mask and box-position arithmetic, its own choice lookup, and its own fill and exchange routines for the config dialog. The Elan, SN and ISP option codecs each carry their own small bit-field helpers too. The same logic is written several times, and a fix in one copy does not reach the others. I want one shared entry description and one set of bit-field and dialog-exchange routines that every family uses. The dialog behaviour each chip has today must not change.

Right now this file defines option tables for VQ1301, VQ18A05, VQ1422, VQ18A02 and VQ1618 as vectors of HtOptionEntry. Each entry has a name, a word index, a low bit, a bit count, optional labels, an optional help number and optional non-linear values. The file also owns the editing path. FillHtOptionEntries adds each entry name to the CConfigDlg. ExchangeHtOptionEntry handles two modes. In mode 1 it shows the selected entry: it reads the byte at word*2, then either ticks one box per bit using BoxOfBit, or builds a QStringList and selects the choice given by HtEntryChoiceOfField. In mode 0 it writes the boxes or the chosen value back under FieldMask, stores the byte, and calls ShowOptionText.

None of this is specific to HT. The Elan codec has its own FieldMask, the SN codec has Bits, SetBits and SetBit, and the ISP codec has WithBit. They all do the same shift-and-mask work. The entry-driven dialog exchange is generic as well; only the word layout differs by family. So I will move the HT tables onto a shared OptionEntry type and delete the local helpers, the fill and exchange functions, and the now-unused CConfigDlg and QStringList includes. HTChip::FillOptionEntries will call the shared AddOptionEntries, and OnOptionEntryChange will call the shared ExchangeOptionEntry.

One option the code invites is to keep the HT exchange routine and only swap its mask arithmetic for shared helpers. That would leave the entry-to-dialog mapping duplicated, and that mapping is the subtle part. The other HT detail is the `word * 2` indexing into g_HtOptionWords. Rather than hard-code that in shared code, I pass a stride of 2 from HTChip. Other families can then use the same routine with their own layout.

The edge cases have to carry over exactly. A selected index past the table size must show the name in mode 1 but touch nothing else. An offset past the end of the buffer reads as 0 for display, and in mode 0 the write is skipped. A choice of -1 leaves the byte alone. ShowOptionText still runs in mode 0 even when nothing is selected. For entries with non-linear values, the choice is the exact match if there is one, otherwise the last value below the field. That is how field 1 in "HIRC frequency", with values {0, 2, 3}, displays as "4MHz". Box numbering goes from highBox for the top bit upward as the bit number falls. Eight-bit entries such as "Wake-up PA0-7" need a mask that does not overflow.

Beyond this file, the HTChip header and source, the Chip_VQ1301 and Chip_VQ1422 constructors and the header that declares these table functions all switch to OptionEntry. The Elan, SN and ISP codecs move to BitsMask, FieldOf, WithField and WithFlag. In those codecs I need to check that every low-bit and width pair maps onto the same masks as before. In the ISP decode, ispArea now goes through FieldOf, so whether kIspAreaMask starts at bit 0 needs a look.

Tests should pin down several things: the choice lookup for linear and non-linear entries, including the value that falls between two choices; the box index for each bit of a multi-bit flag entry; a mode-0 write that changes only the masked bits of the byte at the stride offset; and an out-of-range word or selection leaving the buffer untouched. For the codecs, a round trip of known words through decode and encode should give the same values as before.